In the main window, the streams summary caption beside the Streams button can run past the schematic's edge. This happens when both streams carry long descriptions, for example a refined model with different fluids and mass flows. The text then collides with the configuration menu and the neighbouring layout. The summary should stay within its space. When both streams fit, it should stay on one line. When they don't, each stream should get its own line and stay clear of the menu below.

Today showStreams sets streamsSummary_ to streams::summary(model_, streams_) and calls adjustSize, so the label grows as wide as the text needs. The caption sits at the Streams button's right edge plus 8, y 268, and nothing limits its width. Long fluid names or mass-flow texts push it past the schematic's edge, which I take to be x 696. I measure the summary in the 12-point Times face with QFontMetrics and allow 2 pixels of slack against 696 minus the label's x. If it fits, I keep one line at 268 as now. If it doesn't, I split it at the " · " separator between streams into two lines. I drop to 10 point and raise the label to y 263 so the second line doesn't reach into the configuration menu beneath. Eliding or word-wrapping would hide stream data or break mid-stream, so I don't use either.

Because the visible text may now contain a newline, tests that read the label's text would break. I set the accessible name to the unsplit summary every time so it keeps a stable, screen-reader-friendly form. The refinedPress test should compare the accessible name instead. It is also worth a test that a long refined summary wraps and ends left of 696, and that a short classic one stays on a single line at 268.